The bootloader's line (500000 baud, 8N1, raw, no flow control) is built and checked only inside the serial port's open path, so the only way to test it is through a terminal. Pseudo-terminals always carry 8 data bits without parity, so a wrong data size or parity can never reach the read-back check in tests. The simulator's "unsuitable" line also asks for 7E2, which a pty cannot hold. I want the line settings and their check testable on a plain termios value, with every field covered, and the simulator's description made honest about what a pty can hold.

Today the open path in `SerialDeviceOpener` calls two helpers in the file's anonymous namespace. `MakeLine` clears the input, output, local and control flags that would interfere, sets `CS8 | CREAD | CLOCAL`, sets VMIN 1 and VTIME 0, and sets both speeds to `kLineSpeed`. `LineIsSet` checks a termios read back after `tcsetattr`, because a terminal can accept the call and quietly keep other values. If that check fails, the opener reports `OpenFailure::SetupFailed` with step "tcsetattr" and a detail saying the port did not take 500000 baud, 8N1, raw, without flow control.

The problem is coverage. The only test of these helpers goes through a pty. The kernel forces a pseudo-terminal to 8 data bits without parity, so the data-size and parity parts of `LineIsSet` always pass there, whatever the code asks for. The simulator sets the slave's starting line to `CS7 | PARENB | CSTOPB`. The pty silently drops the first two, so the claim that the line is "wrong in every field" is false for those fields.

I considered two ways to reach them. One is a fake terminal layer the opener could be pointed at. That is a lot of machinery just to test two pure functions on a struct. The other is to make the two functions visible and test them directly on a termios value, and I am going that way. I am moving them out of the anonymous namespace and declaring them in a small header beside the serial port one. I am also renaming them `MakeBootloaderLine` and `IsBootloaderLine`, because once other code can see them, the names should say which line they mean. The bodies stay exactly as they are. `kLineSpeed` is defined earlier in the same file, so the moved definitions still see it. The opener's call sites just switch to the new names. The comment about VMIN 1, EAGAIN and hang-up moves with the functions.

The simulator also needs fixing. Its unsuitable line becomes `CS8 | CSTOPB | CREAD`: two stop bits stay wrong, and data size and parity are no longer claimed. Its header comment should say the pty forces 8 bits and no parity, so those two fields cannot be wrong there. While I am in the harness, `SimSerialProcess` currently adds a failure when the tool prints no path. A test may deliberately start a tool that refuses to run, so an empty `Path()` should be the result instead. Callers that relied on the failure probably need a look.

The new unit test should start from a termios that is wrong everywhere: canonical, echo, output processing, XON/XOFF, 7 data bits, odd parity, two stop bits, RTS/CTS, 9600 baud. It asserts `IsBootloaderLine` rejects that, then runs `MakeBootloaderLine` and expects CS8 and no parity, stop-bit or flow-control flags. Then `IsBootloaderLine` should accept the result. It should also pin that unrelated bits such as HUPCL survive, because the function only clears what it must.

Finally, each wrong control field on its own should be rejected: CS7 with everything else correct, and likewise PARENB, CSTOPB and CRTSCTS. The CS7 and PARENB cases are the part a pty can never show. Printing the offending value in octal keeps a failure readable. The existing pty test still covers the path where the terminal holds the line for real.